On Windows, the command-line tool has several output and input problems. Decrypted text written to a console can show broken characters when a UTF-8 character is split across two writes. Text that is not UTF-8 shows as the wrong characters. A write that fails, for example because the disk is full, reports a vague error. Naming a folder as the input gives an unhelpful message. `-o` cannot replace the file that is being read. These should behave sensibly and report clear causes. Decrypted values that pass through for display should not linger in memory.

Today `write_console` converts each chunk it is given from UTF-8 to UTF-16 on its own and hands the result to `WriteConsoleW`. Callers write in pieces, so a multi-byte character can end one write and finish in the next. Each half then fails `utf8_to_utf16`, and the whole chunk falls back to `text.assign(data.begin(), data.end())`. That fallback widens `char` directly. Where `char` is signed, bytes from 0x80 upward become 0xFFxx code units instead of the characters with those numbers. So Windows-1252 text comes out wrong as well.

For the split case, I keep the unfinished start of a character in a function-level static and prepend it to the next write to the same fd. To find it, I look back at most three bytes from the end. I skip continuation bytes. If I reach a lead byte whose `utf8_length` is longer than itself and the bytes that follow it, I hold those bytes back. An ASCII byte or a complete sequence ends the search. The held bytes are tied to a `waiting_fd`, so a write to the other stream does not inherit them.

For the fallback, I widen each byte through `unsigned char`, so 0xE9 becomes U+00E9. That is right for Windows-1252 letters, though not for every code page. Since decrypted values pass through here, the held bytes and both working buffers get `wipe_string`. That means a failed `WriteConsoleW` must no longer return early. It records the error, stops the loop, and wipes before returning.

For files and pipes, `write_all` uses `_write`, and `last_error` turns errno into a generic code. That errno may not say the disk is full. Calling `WriteFile` on the underlying handle lets the Windows error come through. I cap each call at 1 << 30 bytes so the count fits a DWORD. The mapping of Windows codes to useful `std::error_code`s already exists, privately, in two output-platform sources, in slightly different forms. I move it into a shared `windows_error.h` that all three files include. The variant that also maps ERROR_PATH_NOT_FOUND seems the better one to keep. One of those sources also has a local `crt_error`, which probably needs a shared home too. I still need to check that.

`open_for_reading` uses `_wopen` without delete sharing. While input is held open, the output step cannot replace that same file when `-o` names it. I switch to `CreateFileW` with read, write and delete sharing, then wrap the handle with `_open_osfhandle`, closing it if wrapping fails. A folder named as input fails to open, but the error Windows gives does not say it is a folder. So after a failure I capture `GetLastError` first, then check `GetFileAttributesW`. If the path is a directory I report `is_a_directory`; otherwise I report the captured code. That matches what `examine` already says for an output folder.

Tests should pin down several cases:
- A character split across two console writes, at each possible cut point, shows once and correctly.
- A trailing ASCII byte or a complete sequence is never held back.
- Windows-1252 input shows its letters.
- Held bytes for one fd do not leak into the other.
- Reading a folder yields `is_a_directory`.
- A missing input still yields not-found.
- `-o` pointing at the input file succeeds.
- If a full disk can be simulated, it gives a clear error rather than a generic one.